The area sweep callbacks (host hit, skill hit, burst mark, damage-or-heal) are still declared by hand in an extern "C" block, and each gets its own static_assert against the AreaCallback type. Each is wrapped by a local AtEdge template that catches exceptions. Other host callbacks are already declared from their rows in Bridges.table and reach the host through generated edges. These four should follow the same pattern. That gives one place that states how host-entered callbacks are declared, where the failure fallback lives, and what the host is handed. It also stops every header from repeating its own guard code.

Today the header declares four extern "C" stdcall functions: AreaHostHitCallback, AreaSkillHitCallback, AreaBurstMarkCallback and AreaDamageOrHealCallback. Each is noexcept and sits next to a static_assert checking that it converts to mrvn::AreaCallback*. The bodies use AtEdge<Callback>, which returns 1 for a null sweep or unit, calls the worker, and maps any exception to 1 so the sweep goes on to the next unit. ChainedBurstSkillCallback already sits outside this scheme. It is declared from its row in Bridges.table through HostEdges.h. So this header mixes two ways of exposing host-entered code.

I want all four declared from Bridges.table rows, the same as ChainedBurstSkillCallback. The generated edge (MrvnEdge_...) then carries the exception catch and its fallback value, and probably the calling-convention check as well, so the hand-written static_asserts go away. AtEdge, the extern "C" block and the type_traits include all become dead, and I remove them. A comment will name the four callbacks and say that their edges are what the host's sweep receives. The alternative is to keep AtEdge and just move the declarations. That would leave two catch layers, or at least two places that decide the fallback, so I'm not doing it.

The null check remains the callbacks' own job. In the source, each becomes a mrvn:: definition with no noexcept that returns 1 when sweep or unit is null, and otherwise calls its worker. The Bridges.table rows must give a fallback of 1 for these four, because the old catch returned 1. RunChainedBurst must pass &MrvnEdge_AreaBurstMarkCallback to ForEachUnitInRadius, not the raw function. Every other place that hands one of these four to the host needs the same check. The sibling headers get the same treatment: AreaEventHitCallback, ApplySkillStateToTarget (whose old catch returned 0), WanderingMissileCallback (which drops the MissileCallback alias) and ItemTimedEventHandler.

Tests should check three things. The edge for each area callback returns 1 when its body throws. A null sweep or unit returns 1 without reaching the worker. The address passed to the host sweep is the edge, not the bare callback. For ApplySkillStateToTarget, the failure fallback should stay 0.